The memory exercise's board-size buttons always read as the card count, a blank, and the language's single word for "cards". In languages where that word's form depends on the number (for example Polish "24 karty" but "36 kart"), the captions come out ungrammatical. Each language should be able to give its own caption for particular counts, and fall back to the current form otherwise. Captions stay capped at 53 characters.

Right now DrawSizeButtons builds each caption inline, twice: std::to_string(size.cards) plus " " plus LangString(Text::Cards), cut to kCaptionLength (53). The first loop draws every button in navy. The second redraws the chosen one in white. Because the word comes from one string (tag 18), it can't agree with the number. I'll add a language string, tag 27 (Text::BoardSizes), holding "|"-separated captions such as "24 karty". I'll also add a shared BoardSizeCaption(cards) in the content tables, next to the other language-string code. It looks for an entry that starts with the number and a blank and has something after it. If none matches, it falls back to number, blank and tag 18. Both paths are cut to 53 characters. Moving the constant and the formatting there means both loops call one function, and kCaptionLength leaves this file.

Edge cases for the parser: a bare "36" must not count as a caption. "24 karty" must not match 2, and it won't, because the match needs the number followed by a blank. An empty tag 27 and a trailing entry without "|" both have to work. The test should cover a matching entry, a words-less entry, a number with no entry, and the 53-character cut. It also has to restore LangStrings afterwards.